Landmark captions and identifiers can only hold single-byte Windows-1252 characters. Any text outside that set, such as Cyrillic, Greek or the many symbols 1252 lacks, is lost. The landmark and symbol files are also written in Windows-1252, while font names are already kept as UTF-8. Captions, identifiers, font names and symbol names should all be UTF-8, limited by character count rather than byte count. Overlong text should never be cut in the middle of a character, and malformed input should be repaired. New files should be UTF-8 and say so, and existing Windows-1252 files must still load correctly.

Today TLMText is ShortString<80> and TLMIdentifier is ShortString<15>. Both store Windows-1252 bytes and cut by byte. The caption's FontName is a plain std::string in UTF-8. So one record mixes two encodings, and the file code has to convert at the edges. The parser calls AssignRaw for the identifier and caption text and Win1252ToUtf8 for the font name. The writer uses Raw() and Utf8ToWin1252. The underlying problem is that the storage type is defined by a single-byte code page. Any character outside Windows-1252 cannot reach the record at all.

I want one string type for all of these fields, parameterised by a maximum length in code points, with 0 meaning unlimited. It should hold UTF-8, cut only at code point boundaries, and turn malformed bytes into U+FFFD. That gives TLMString<80> for the caption, TLMString<15, 15> for the identifier, TLMString<0> for the font name, and TLMString<40> for TSymbolName in the repository. I could keep ShortString and convert at the file boundary, but that still loses every character outside the code page, so the limit has to move into the type. Because FontName becomes the same type, parsing can call Assign and writing can call View() with no conversion step. FindSymbol's comment then compares names cut to 40 characters "as a stored name is", without the round trip through Windows-1252.

Size matters because landmark lists can be large. I plan to reorder the fields. In TLMTextProperties the two strings go first, since they have no alignment requirement, and Transparent moves down next to the two one-byte enums. In TLandMark, Time moves up beside the other doubles, and ClassFlag sits before Identifier, with Caption last. The goal is that a record whose caption, identifier and font name fit the inline buffers is 144 bytes and needs no heap allocation. The identifier's second parameter keeps it in 15 bytes, 14 of which hold a short identifier inline. The defaulted operator== is unaffected by field order, but anything that relies on aggregate or positional initialisation of these structs still needs a look.

Reading has to stay compatible. A file is UTF-8 if its declaration, set header or a byte order mark says so, and Windows-1252 otherwise, which covers every existing file. If a file names any other encoding, that is an error, and so is malformed UTF-8 in a file declared as UTF-8. FindHeader therefore has to report which encoding it found, and the attribute decoder has to know it. I will build one TAttributes per set and Reset it for each landmark instead of constructing a new one per line. While I am in ParseLandMark, I will parse "date" only when "time" is absent, since "time" is the exact value and overrides "date" anyway. Writing emits the UTF-8 declaration and encoding="UTF-8" on the set header.

The tests should pin down the following. A round trip must give equal landmarks. The file must start with the UTF-8 declaration. The caption "Großglockner €" must appear as UTF-8 bytes with the entities unchanged. The set identifier must be UTF-8 and be followed by the encoding attribute. No bare Windows-1252 byte such as 0xDF may appear in the file. Separate tests should check cutting at a multi-byte boundary, replacement of malformed bytes, and that a legacy Windows-1252 file still reads correctly.